Looking up a commune by INSEE code or by normalized name is a plain binary search over the loaded file. Every probe goes through the row accessors, and name probes do full string comparisons. Resolution of genealogical places makes very many such lookups, so they are a hot spot. Make both lookups faster while keeping their results exactly as they are: same row found, or not found.

Today CFichierVilles::Chercher bisects over m_Communes.CodeInsee(milieu), and CVillesAlpha::Chercher bisects with ComparerNoms on m_Communes.Nom(milieu). Each probe hits the table of rows, and for names it runs a full comparison of strings. I want a compact side index of keys, stored next to each other and in the same order as the rows, that I can bisect quickly. Comparison of full rows would only happen where the keys tie. The generic CIndexCles<T> in geo/IndexCles.h serves both tables. It takes the count, the sought key, a function that extracts a row's key, and the exact comparator, and it returns the probed row or a negative index when nothing is found. Lire must call Oublier on it so a reload does not keep stale keys. For codes the key is the int itself. For names I pack the first sixteen bytes into a pair of uint64_t. The bytes are unsigned, the first byte is most significant, and positions past the end of the name are zero. Two ordered names then give ordered or equal pairs, provided ComparerNoms orders names bytewise as unsigned bytes, which I should check.

The edge cases are names that share the same sixteen-byte prefix, names shorter than sixteen bytes, and bytes of 0x80 and above (accented Latin-1). Tests should pin that lookup results stay the same for these, for runs of homonyms, and for missing keys.